The code base still mixes German and English names for core types and members. Examples are TMAP_Datei_Eintrag for a map record, Arena_Modus for the arena mode, TExecFile, and calls such as Setze_Hauptbereich. This makes the UI, CLI and tests harder to read and keeps the naming inconsistent. Every identifier should have a consistent English name that follows the project's T-prefix, underscore-separated style. Behaviour must stay exactly the same. This header, which declares the program windows, should use the English type names everywhere it refers to them.

This header forward-declares the map record type as TMAP_Datei_Eintrag inside namespace vorlix. It uses that name in Open_Map_Properties and in the Edited_Map_ member. Run_Arena_Command takes an Arena_Modus, and the executable-file holder is a TExecFile member. These are German or inconsistently cased leftovers. The rest of the project is moving to English T-prefixed names: TMap_Record, TPK3_Record_Store, TMain_Command, TSelection_Request, Loaded_Game_Index, Set_Main_Area, Toolbar_Images_Loaded. This header has to follow so it still compiles against the renamed types.

I am doing a plain rename rather than adding aliases such as a using-declaration that maps the old name to the new one. Aliases would keep both spellings alive and defeat the point of the cleanup. The forward declaration of TMap_Record has to stay in namespace vorlix, because the renamed class probably still lives there, and a mismatch would declare a second, unrelated type. TArena_Mode and TExec_File must match whatever their defining headers now export. I still need to check that, because the header gets them through includes and does not forward-declare them. The member comments after Close_Watch_, Edited_Map_ and Archive_Deleted_ line up by column, so the shorter TMap_Record changes the padding. The formatter will realign them, and nothing else about those members changes.

Other work goes with this. The implementation file takes the same names: Set_Main_Area, Toolbar_Images, TMain_Command and the Image_ constants. So do the CLI commands and the server-rotation tests, including test names converted to underscore style. No test of behaviour has to change. The existing suites should still pass, such as the server rotation tests, which build their group tree through Make_Group and Make_Plain_Entry over TMap_Record entries. A clean build of UI, CLI and tests is the real check that no old identifier remains.